On the first solve, the Cholesky-based Newton solver runs its symbolic analysis while the matrix's value array is still freshly resized and not yet filled, because the Hessian values are copied in only afterwards. Memory checkers may flag reads of uninitialised memory there, and any value-dependent step would see garbage. The matrix should hold the real Hessian values before it is analysed.

Right now, the first time through, `cholesky_solver` sizes `A_` with `resizeNonZeros`, copies the offsets and column indices, and then, in the same block, calls `llt_.analyse(A_)` and, if the supernodes are small, `simplicial_llt_.analyzePattern(A_)`. Only after that block does `H.values` get copied into `A_.valuePtr()`. Both analyses should in principle depend only on the pattern, but the CHOLMOD wrapper probably hands the whole sparse matrix, values included, to the library, so it may touch the uninitialised value array. That is undefined at best, and it leaves analysis results depending on whatever was left in memory.

Rather than zero-filling the values after resizing, I will move the copy of `H.values` up so it runs right after the pattern is set, and then run the analysis in its own `if (!analysed_)` block. That way the analysis always sees the real first Hessian, and later calls still refresh the values every time before `factorise(lambda)`. Setting `factorised_` to false, the early return on analyse failure and the `supernodal()` choice stay as they are. I will also reflow the header comment. A test should run the first solve under a memory checker and confirm that its result matches a solve made with values already set.